Two-row tables (a pair of populations) are getting a walk of their own in the lean chain, built to use the generator's draws in bulk. The tests that hold the lean chain to the step-by-step walk do not aim at two-row tables of many widths and kinds of counts, and the huge-count check covers a single 2 x 3 table. A slip in the two-row path could go unnoticed. I want tests showing that two-row tables give the same walk as the step-by-step one, in double and long double. The huge-count case should hold for two-row and wider tables alike.

The lean chain tests compare the lean walk with the step-by-step one through the `expectSameWalk` helper. `compareOnManyTables` does this over random tables for a given seed, in long double and in double. `CountsBeyondTheTableOfLogarithms` builds one 2 x 3 table with about 4.2 million gene copies and checks that both precisions still agree when logarithms of the large counts have to be taken anew. Nothing here picks out two-row tables, and that worries me now that they take a walk of their own.

The new two-row walk probably reads many draws at once through the stream's top-bits view, which looks 57 draws ahead. The generator refills in rounds of 97, with slots grouped in eights and bits packed into 64-bit words. So mistakes are most likely at edges: narrow tables, widths near the word and group sizes, zero cells, and counts large enough to leave the fast integer arithmetic. A handful of random shapes would rarely land on those cases. I want a sweep that hits them on purpose.

I add one test over column counts 2 through 20, plus 31, 64 and 99. Each width is crossed with four kinds of counts: sparse (up to 2, zero half the time), small (up to 12), typical (up to 300), and large (up to 40000, labelled "beyond the integer test"). Cells are drawn from a fixed-seed `std::mt19937`, and (1,1) gets one added so the table is never empty. The seeds are each drawn from 1..168, the range MAKE_RANDOM takes. MEM, B and C are drawn at random too, so the steps and batch settings vary as well. I reuse `expectSameWalk` rather than build new machinery, because it already states what "the same walk" means. One `ChainWorkspace` is shared across every call, which also checks that the two-row path leaves no stale state when the workspace is reused for another width or precision. A `SCOPED_TRACE` names the shape and the kind of counts, so a failure points at the case.

For the huge-count test, I turn the single table into a loop over 2 and 3 rows by 2, 3 and 6 columns. That way the freshly-taken logarithms run through the two-row walk and the general one. The diagonal holds the 2.1 million counts and (1,2) and (2,1) hold 3 as before. I use += for the corner cell and the last cell of the first row, because when there are two columns those cells overlap the ones already set. Without it the 2 x 2 case would overwrite the large count instead of adding to it. In the three-row tables the third row has only its last cell filled, which still gives a valid, non-empty row.

Outside this file, the generator gains bulk rounds and its top-bits bookkeeping, and the stream gets the lookahead calls the two-row walk needs. The benchmark gains a 2 x 8 shape alongside 2 x 2, so the two-row path is measured at a width where it matters. The test file needs `<array>`, `<string>` and `<vector>` for the seed array, the trace text and the list of widths.

The test should pin down that, for every width and kind of counts, the two-row walk matches the step-by-step walk in both precisions. It should also hold that the huge-count case agrees for two-row and three-row tables at each width.